The comment at the top of the block packer describes the packed stream, but it only lists rules. A reader who has to write or check an unpacker can see what the bits are but not why they are that way. For example, it does not say why a 2-byte match gets only 10 bits of distance in class 3, or why Gamma drops its final 0 bit for values of 128 and up. Please rewrite the format description so the rules are easy to scan and each odd choice carries its reason. The format itself must not change.

Today the comment explains the packed stream in three parts. First it describes the control words: 32 bits, little-endian, used from bit 31 down. The first word is the first 4 bytes, and each later word is placed at the current end of the stream. Then it lists the two items, a literal run and a match, with the class table written as one row where a trailing "10 for L = 2" is tacked onto the last cell. Last comes Gamma, with its examples. All of this is correct, but it only describes and never motivates. The same goes for the neighbouring format comments for the search table and the text table, which I am reworking in the same style so the three read alike.

The problem is readability and rationale, not behaviour. Someone reading "B(c) 4 6 8 12 for L >= 3, 10 for L = 2" cannot tell whether the 10 is a tuning choice or a requirement. The reason is plain arithmetic. A 2-byte match costs 1 flag bit, 1 bit for Gamma(1), 2 class bits and at most 10 distance bits, so at most 14 bits. That beats the 16 bits of two literal bytes, while 12 distance bits would bring it to 16 and save nothing. Likewise, Gamma's missing 0 bit for v >= 128 looks arbitrary until you note that v <= 255 has at most seven digits below its leading 1, so after the seventh pair no terminator is needed. I want both reasons written down next to the rules they explain.

I am keeping the comment as prose plus two small tables rather than moving anything into code or constants. The packer's behaviour stays exactly as it is. What I restructure is the presentation: a short glossary for "control word" and "literal byte", the item forms with their bounds (1 <= k <= 255, 2 <= L <= 256, 1 <= D <= 4094), and the class table split into one row for L >= 3 and one for L = 2. The interleaving gets a one-line justification: literals stay byte-aligned, and a reader walks the stream once. The "no end marker" sentence now points at the block header's unpacked size.

The risk is drift. Every fact has to survive the rewrite: bits are used from 31 down, the first word is the first 4 bytes, unused low bits of the last word are 0, the class bits go high bit first, distance bits go most significant first, and matches may overlap, with distance 1 meaning a run of one repeated byte. I also check the Gamma examples against the rule again: 2 is "100", 3 is "110", 6 is "11100", and 255 is seven "11" pairs with no trailing 0.

Since the code is untouched, the existing packer tests remain the guard. If any are missing, worthwhile ones would pin the documented examples. Those are the Gamma encodings above, the 14-bit cost of a 2-byte match at the largest class-3 distance, and a round trip through an unpacker written from the comment alone. That would show the comment is enough to rebuild the reader.